When items of a partner kept in a foreign currency are offset ("Verrechnen"), the VAT shares the merged items hold are settled by comparing base amounts. Those holdings were declared at other rates than the items are now valued at, so the wrong share falls due or stays parked. Offsetting should settle exactly the right share, as measured in the item's own currency.

Today `offsetItems` records the kept item's remaining base amount (`OffenerBasisBetrag - restBasis`) and compares it against the sum of the holdings' `BasisBetrag`. For a partner in francs that is consistent. For a euro partner the holdings were declared at the voucher's rate while the open base amount is valued at the current rate, so the comparison is off. I want to compare in the item's currency instead. For each consumed or kept item I add up what its holdings stand for. An invoice, remainder or credit note stands for all it has open. A credit left by an earlier offset (state U) gets a proportion of its open amount by held/open base. Then I pass that, together with the kept open amount in foreign currency, to a new `settleBeyondOpen` overload that takes `stands` and `open`. The old overload delegates to it.

Deciding whether the partner is foreign needs the chart lookup that `writeOff` already does inline. So I factor that into a private `findPartner` and add `keptInForeignCurrency`, which treats a partner missing from the chart as kept in the base currency. The header then needs a forward declaration of `TKonto`. Base-currency partners should keep their present behaviour. A test should offset a euro item holding CHF 160.27 for EUR 148.40 against EUR 137.29 paid and expect CHF 12.00 to stay held.